Several test files each keep their own copy of the same small helpers. There is a byte-pointer view of a memory block and a way to capture a processor's bank chunk, host state or current-program state, and the copies go by different names: bankOf, bankOnly, bankState, hostState, presetState. The plugin-file tests also read and overwrite the bank's raw records through the bank object's own accessors, bank() and setBank(). I want these helpers shared in one place across the tests, and test-only access to the bank's internals kept in the test support layer. Every test assertion should stay exactly as strong as it is today.

Today this test file opens an anonymous namespace with three helpers. bytes() turns a MemoryBlock into a uint8 pointer. bigEndianAt() reads a big-endian word through bytes(). bankOf() fills a block by calling appendBankChunk on the processor. Besides these, several tests reach straight into the bank object: they snapshot it with bank().bank(), and the raw-bank round-trip test primes it with bank().setBank() using a 64 × 300 block filled with 0xEE. The state-chunk and live-state tests repeat bytes() and their own versions of the bank-chunk helper, and the PlugBank record tests repeat bytes() and call bank.scratch() directly.

The cause is plain duplication. Each test file grew its own copy, so the same operation now carries three names, and a fix to one copy would not reach the others. Test-only peeks such as records and scratch are also part of the bank's public surface just so tests can inspect it. That is probably why the bank cannot be narrowed.

My plan is to pull bytes() into the shared Bytes header this file already includes. The processor snapshots go into a shared processor-state support header, with one name for each kind: bank chunk, host state and preset chunk. Raw record access goes through the existing EngineProbe, as read and replace calls on the bank. I could instead make each test a friend of the bank, or keep local wrappers that forward to shared code. Friend declarations would tie production headers to test names. Local wrappers would keep the naming split alive. One probe keeps that access in one place. bigEndianAt stays local, because only this file reads big-endian fields.

Ordering matters here. Once bytes() is visible from the shared header, a local copy left in the anonymous namespace would probably make every unqualified call ambiguous. So the local definitions have to go in the same step that adds the shared ones, and this applies to every test file that carries a copy. The probe's read has to return a copy, not a view. The "before" snapshots are taken before loads that might mutate the bank and are compared afterwards, so a view would make every comparison trivially pass. The probe's write has to replace all 64 × 300 bytes as given, with no validation. Otherwise the raw round-trip test could not show that the bytes at 19198 and beyond keep their 0xEE marker after a load that stops two bytes short.

In this file I swap bankOf for the shared bank-chunk helper in the container-layout, load-back, raw round-trip and head-only tests. I also route every bank().bank() and bank().setBank() through the probe. The live-state file needs the same change for hostState and bankOnly. The state-chunks file needs it for bankState and presetState and for its refused-chunk snapshots. The record tests need their scratch() reads moved onto the probe, including the UnPack_Patch call that passes the scratch record back in. Whether the bank's own accessors can then be dropped still needs a look at the production callers.

The tests themselves should pin down that nothing they assert has weakened. The memcmp against the chunk at offset 25 stays, as do the equality checks between saved and reloaded banks, and the 0xEE bytes left past the loaded region. The unchanged-bank checks after refused files, missing files, directories, cancelled dialogs, out-of-range program slots and /dev/zero also stay. If the probe's copy or write semantics were wrong, these are the assertions that would either fail or quietly pass, so they need to run exactly as before.